The folders the desktop app creates for the engine's data come out with whatever default mode applies, while the XDG rules ask that missing base folders be private to the user. Folders that already exist should keep their mode. Separately, when writing one of the engine's files fails partway, for example on a full disk, a truncated file is left behind and is read as if it were whole on the next start. A failed write should leave no file at all, even when the name is a symbolic link to the real file.

Today `create_dir_all` creates every missing parent but offers no way to choose a mode. I want a sibling that creates each missing component with `::mkdir(..., 0700)`, walking the path part by part and treating `EEXIST` as "already there", so existing folders keep their own mode. `EEXIST` also fires when a plain file sits at that name. For a middle component the next `mkdir` probably fails anyway, but for the last one nothing would notice. So I finish with a `stat` of the full path and return `ENOTDIR` if it is not a folder. The umask can only narrow 0700, which is fine. Which callers switch to the new function still needs a look. Probably only the data folder, since the session's data home above it should stay 0755.

`write_file` opens with `create_file` and loops over `::write`, retrying on `EINTR`. I split that loop into a `write_all` that takes a `File`, so `write_file` behaves exactly as before. The new `write_whole_file` reuses the loop and, on failure, unlinks what it opened. The catch is symbolic links: unlinking `path` would remove the link and leave the truncated target in place. So I read `/proc/self/fd/<fd>` to get the name of the file actually opened, and fall back to `path` if that read fails. The write's error is returned, not the unlink's. A temporary file plus rename would replace a link with a regular file, and the documented contract of `write_file` is no temporary file, so I stay with an in-place write followed by cleanup.

Tests should pin down that a fresh data folder is 0700 while its existing parent keeps 0755, that a file in the way is rejected, and that a failed write removes the link's target.